When two items in a SELECT list or an INSERT … RETURNING list end up with the same output name, one value silently overwrites the other in the result row. For example, `SELECT a AS x, b AS x` returns only one `x`, and `RETURNING *, n AS id` drops the written id. Such queries should fail with an error telling the user to rename one item with AS. Duplicates that carry the same value, such as `a, a` or `*, pk`, should still be allowed.

Today the projection builds the output row as a JSON object keyed by each item's name, so a later item of the same name replaces an earlier one. The existing tests even pin this down, with `SELECT a AS x, b AS x` giving one `x` and `RETURNING *, n AS id` giving `id` as 2. I want a check to run before execution that knows the names each SELECT form gives `*`. The plain and window forms give it pk and doc, joins give left_doc, pk and right_doc, RETURNING gives the listed columns that take a value, and grouped lists take their names from data that is not known in advance. Items that yield the same value stay legal: expressions equal as parsed, two stars, and a bare column beside `*` that reads what `*` writes. For RETURNING that means any member except pk or doc in any ASCII case, since those read the key and the whole document. The naming function is passed in because the grouped path names items through aggregate_display_name, not expr_display_name.

The check runs on every query, so I want it cheap. It collects views into aliases, column names and star names, keeps up to 16 on the stack, sorts by name and item position, and scans runs of equal names. The error text "two result columns are named {}; give one of them another name with AS" goes in the header comment. The tests that relied on overwriting need to go, and new cases should cover refusals and the allowed duplicates in each form.